When `karno-cli import` converts several files, a message printed while a file is being written, such as a write failure, is labelled with the source file that was read, not the target that failed. Each line on standard error should name the file it is really about.

Today the startingFile callback sets the prompter's currentFile to the source as each file begins. Everything reported after that carries the source name, including whatever the write step says. The overwrite callback and the NotRead and Refused cases patch currentFile by hand, but WriteFailed reports nothing of its own, so the write step's complaint appears under the source. Probably ImportFilesInBatch gives no hook between reading and writing, so I cannot switch the name at the right moment. Instead, I let the prompter hold lines in a per-file list while the batch runs. Once the outcome is known, I send them through a static reportAbout.

NotRead and Written lines name the source. Refused, Skipped and WriteFailed lines name "target (from source)". This also covers the skip notice from the overwrite callback. Output is now printed after the whole batch, not interleaved. I index the held lists by start order and the results by position, so I still need to check that ImportFilesInBatch returns one result per started file, in order. Exit status stays as before: NotRead, Refused and WriteFailed fail, and Written and Skipped pass. Tests should pin the label on each outcome, especially a write failure naming the target.